The file-fault tests run their boards in the ordinary temporary directory on disk. Only the power-loss tests move to memory (/dev/shm), where syncing costs nothing. The other fault tests therefore pay for real disk syncs, even though the faults they inject come from the file seam and not from the disk. This makes them slower than they need to be. All the file-fault tests should keep their boards in memory when the machine has /dev/shm, and they should still fall back to the normal temporary directory when it does not.

Right now `PowerLoss` overrides `SetUp` to create a directory with `mkdtemp` from a /dev/shm template and change into it. Its `TearDown` clears `platform::file_call_observer`, changes back to `dir_`, and removes the memory directory. `FileFaults` only clears `platform::file_fault_hook` in its own `TearDown` and runs in the `TempDirTest` directory. The reasoning given for using memory, that the model rather than the disk decides what a sync keeps, applies just as much to the plain fault tests. Their faults are injected through the hook, so a real fsync to disk tells them nothing and only costs time.

The simplest fix is to move the setup and teardown up into `FileFaults`, along with the `memory_dir_` member, and delete them from `PowerLoss`. `PowerLoss` then inherits them without change. I'll rename the template prefix to something about faults, since it no longer serves only power cuts. Clearing `file_call_observer` belongs in the base teardown too. Any test in the family might set it, and resetting a null pointer is harmless. The teardown order matters. I reset the hooks first, then change back to `dir_` before `remove_all`, so that we are not sitting inside the directory being deleted. `TempDirTest::TearDown` runs last and cleans up its own directory.

There is an edge case when /dev/shm is missing or `mkdtemp` fails. In that case `memory_dir_` stays empty and the test simply runs in `dir_` as before. The teardown skips the memory cleanup because of the emptiness check. An `ASSERT_TRUE` on the directory change still catches an unusable memory directory. Nothing in the test bodies should need to change, provided they use relative paths. That is worth checking for any test that builds paths from `dir_` directly. The existing fault and power-loss tests serve as the check: they should pass unchanged, only faster.